The client list in the load and quote browsers is built on bare QTreeWidget rows. Each form holds raw row pointers, works out the row's client itself, and frees a row by hand when a client is deleted. The quote browser also keeps its agency contacts and the caller's search values in file-wide globals.

The list should move to the shared sorted list view, addressed by row rather than by item pointer. Deleting a client should leave no dangling row, and each browser should carry its own state.

Today TClientListForm listens to QTreeWidget::currentItemChanged on ListItems. ClientOfRow takes a TListRow pointer, checks it for null, and casts Row->Item. When DeleteClientRecord deletes a client, it calls FreeRow(Row) and then RemoveItem(Client). FreeRow detaches the QTreeWidgetItem from its parent or tree and deletes it. So the form owns the lifetime of row objects, and the row order and the item list are kept in sync by hand. With TLoadListView becoming a TListViewSorted, FreeRow and DetachRow go away, and rows stop being QTreeWidgetItems that we delete ourselves.

I'll switch the current-row signal to ListItems->selectionModel() and its currentChanged signal, which needs QItemSelectionModel included. The lambda body stays the same: it still returns while Loading(), then shows the selected address and updates the delete offer. ClientOfRow will take a const TListRow& and go through the base class's ItemOfRow. A reference removes the null case from this signature. Whether ItemOfRow can return null for a placeholder row still needs a look.

In DeleteClientRecord the Row parameter becomes unnamed. I'll rely on RemoveItem to drop the client's rows first, so no row can refer to a freed item. The database failure path stays as it is and returns false before anything is touched.

Overrides such as UpdateItemRow in the quote form have to follow the new reference signature. A test should delete a selected client, then check three things: the row is gone, the view count drops, and currentChanged does not fire onto a freed client. It should also check that a failed Delete keeps the row listed.